The scenario-driven tests for the main window cannot yet exercise several behaviours the application is gaining. A scenario cannot hold a temperature scroll bar down with the mouse and release it, so there is no way to check that everything set in between counts as one undoable edit. It cannot answer the "copy day" dialog or the print dialog. The dialog log also only tells "open" from "save". Scenarios should be able to drive all of these and read which dialog appeared. "controls" queries should also be able to target a single named command.

Today the scenario interpreter's `Action` knows verbs for ports, unplugging and the like. `NoteBoites` logs each dialog the fake platform saw by picking "ouvrir" or "sauver" from a boolean. `DialogueVu` is changing so that its `ouvrir` boolean becomes a `genre` string, with "copie du jour" and "impression" joining the two file dialogs. So `NoteBoites` has to print `d.genre` directly instead of rebuilding the word from a boolean. That is simpler anyway and covers the new kinds with no extra branching.

The temperature panel now installs an event filter on each `VScroll3` bar. On a mouse press it opens one edition and holds it until release, so steps taken while the bar is held merge into a single undo step. To reach that from a scenario I add "tiens NAME" and "lache NAME". These look up the widget by object name under the window and send it a synthetic `QMouseEvent` at a point just inside the widget, with the global position mapped. The press carries the left button. The release reports no buttons held. I send real mouse events rather than calling the panel directly because the whole point is to go through the filter the way a user would. Values set between the two verbs then use the existing set verbs. The lookup assumes the name exists, so a scenario typo would probably crash rather than report an error. For a test harness I accept that.

For copying, the fake platform pops answers from a `Copies` queue, and an empty queue means cancelled. "copie annule" pushes an empty optional explicitly. Otherwise "copie JOURS ZONES" reads two strings of 0/1, Monday first, one character per day up to `NbJours` and per zone up to `NbZones`. A string that is too short would index past its end, so scenarios must spell them out in full. "imprime NAME" queues a PDF path resolved through the scenario folder. The fake print dialog then writes to a `QPdfWriter` there and logs the file name, so a test can check that a printout was produced.

`ControlesVus` currently returns early whenever `seul` names something other than "commandes". That means asking about the new "Imprimer" or "ExporterPdf" actions by name shows nothing. I compute a `toutes` flag instead. The menu-bar line is printed only when everything or "commandes" is asked for. The action loop now runs in every case but skips actions whose object name differs from `seul` unless `toutes` holds. The widget part above stays as it is.

The tests should pin down several things. A held bar with several value changes should undo in one step. A copy-day answer with chosen days and zones, and a cancelled one, should each behave correctly. Print and PDF export should log "impression" with the file name and actually produce a file. The dialog log should read "ouvrir" and "sauver" as before. A single command such as "Imprimer" should be reportable alone, with its enabled state while the window is frozen.